Windows in the Qt host cannot show their own scroll bars. The core window model now tracks a horizontal and a vertical bar, each with a range and a position, and takes a strip beside the client area for each shown bar. The Qt widget draws nothing in those strips and gives no way to scroll. The strips should hold working native scroll bars that report what the user does back to the window as scroll codes.

Today QtWindowWidget draws the client area inside its margins and passes mouse, keys, resizing and activation to QtHost. It has no notion of scroll bars. The Window model now keeps an OwnScrollBar for SB_HORZ and SB_VERT, and ClientRect shrinks by kOwnScrollBarWidth for each one that is shown, so the widget has to fill those strips. I am adding SyncScrollBars(const Window&), which the host probably calls when it receives ScrollBarsChanged. It shows or hides a QScrollBar for each bar, sets the range and the page step (the client extent, at least 1), and places the bar just right of or below the client rect, offset by the margins. Each bar is created lazily and held in a QPointer, so a window that never shows one never creates a widget for it.

The QScrollBar must not be the authority on position. Its actions become SB_ codes sent through QueueScroll, and the window then sets the position itself. While SyncScrollBars is writing to the bars, m_syncingBars makes the handlers ignore the signals so my own setRange and setValue calls do not echo back as scroll input. I also skip setValue while the user is dragging, so the slider does not jump under the pointer. Tests should check that shown bars sit at the right geometry, that hiding a bar hides the widget, and that a page click produces SB_PAGEDOWN and a drag produces SB_THUMBTRACK followed by SB_THUMBPOSITION.